Some of the GameCanvas tests fail now and then for reasons unrelated to the behaviour they check. The repaint check only fires if the game thread is at exactly the requested frame, so a test thread that asks late waits forever. The throwing-frame tests arm the throw after the game thread is already running, so frame 3 can pass unthrown. The long-gap test starts its clock at a long gap, so a pause and resume can race startApp. These tests should pass every time without losing what they check.

The frame hook in the scripted canvas repaints only when the frame number equals `s.repaintAt` exactly. The test thread sets that value while the game thread keeps counting frames. If the game thread has already passed the requested frame when the value lands, the equality never holds, `repaintReturned` never becomes true, and the test times out. I want the hook to fire at the first frame at or after the requested one, and only once. I load `repaintAt`, require it to be non-negative and not greater than `n`, and then compare-exchange it to -1. The exchange makes the firing one-shot even if the hook runs again before anything else looks. The hook now calls `load` and `compare_exchange_strong`, so `repaintAt` must be an atomic int. I should check its declaration and make sure -1 does not clash with any value the tests store there.

The traced tests that end the loop with a throw have the same kind of problem. `expectLoopEndsOn` runs in the test body, so `script.throwClass` and `script.throwAt = 3` are set after the game thread has started. On a fast machine frame 3 can already be gone, and the loop never throws. The only moment that is surely early enough is `configure()`, before the thread starts. A helper called from the test body cannot do that, and each test needs a different class. So I turn the pair into a parameterized suite. The fixture derives from `GameCanvasTraced` and `WithParamInterface`, and its `configure()` chains to the base one, which calls `captureOut()`, before it arms the throw. The test body keeps the former assertions: three frames, `kStopped`, `running` at 0, the line in the output and in the log exactly once, and "QXLib: game loop ended". That keeps both cases under one body.

The parameter holds the class id and the expected line. An IllegalStateException is caught by the frame driver and prints with the "QXLib.paint:" prefix. A plain Error passes through it and prints with "QXLib.run:". I add a name generator that gives "Exception" and "Error", so a failure names its case instead of showing an index. A `const char*` for the line is fine in a `Values` list of literals. `GameCanvasTraced` stays as a plain fixture because its later test still uses it.

The long-gap fixture starts the manual clock at 100000. The first paint then sees its predecessor at tick 0, which counts as a long gap. That pause and resume run on the game thread while `startApp` on the test thread may still be reading the pause state. I start the clock at 0 instead, so nothing counts as a gap until the start is over. After two frames I advance by 100000 to make that first long gap on purpose, and wait two more frames so it has been handled. Then the existing steps continue: advance 3000, which is not longer than `LONG_GAP_MS`, then 3001.

Moving the long gap later keeps the number of long gaps the test makes the same. Only its timing changes. Still, I have to read the assertions further down. If they count pauses and resumes from a fixed baseline, or assume the first frame already paused, the expected numbers or comments may need adjusting. The 100000 step has to pause and resume once, the 3000 step must not, and 3001 must.

The tests should pin down the observable behaviour each one claims, and they should no longer depend on how the threads happen to be scheduled. The repaint happens once even when asked for late. Both throwable kinds end the loop at frame 3 with their prefixed text. Only a gap strictly longer than the limit pauses and resumes.